When the serial port refuses a new terminal speed, the error is shown and the terminal goes on at its old speed. A later reopen of the port still asks for the refused speed, though. The reopen should use the speed the line is really running at, so that the port comes back in a working state.

Today ChangeSpeed ignores the result of ChangeLineSpeed. When the port refuses, the line keeps its old speed. The global g_terminalBaud, which the dialog probably sets along with the command, still holds the refused value. Reopen reads g_terminalBaud and passes it to OpenPort, so after a refusal a reopen asks for that same refused speed. The loop has no record of the speed the line really has.

I'll keep that speed in the loop as m_speed. It starts at kJobOpenSpeed from upload_timing.h, because the job opened the port at that speed. In ChangeSpeed it changes only when ChangeLineSpeed reports Ok. After each attempt I write m_speed back to g_terminalBaud, so the global shows the actual line speed and not the requested one. Just passing m_speed to OpenPort would not be enough, because g_terminalBaud would still be wrong. In Reopen I read g_terminalBaud into m_speed before opening, so any later external setting is still used. The test should refuse 57600 while the line runs at 4800. It should then check that g_terminalBaud is 4800, do a reopen, check that data still gets through, and check that the slave speed stays at 4800.